The non-native file dialogs still cut text. The fitting code only sizes the detail list's columns. The places list at the side shows its entries clipped, and the folder box at the top cuts its path. The dialog also opens too narrow for the places, names and dates together. When the user resizes it, the columns stay as they were. Every part of the file dialog should show its text whole from the moment it opens and after any resize, growing only within the screen. The export chooser should get the same treatment. A cut-off path or place name is exactly what the window checks flag.

Today `fit_file_dialog` forces the non-native dialog and finds its detail list by the name "treeView". A `widen` lambda walks every visible column after the first. For each one it measures the header's size hint and up to 1000 rows' `sizeHintForIndex`, and grows the section if it is smaller. It then shrinks the name column to what the viewport leaves, but not below 120. If even 120 does not fit, it grows the dialog, capped at the screen's available width. This runs queued on `rowsInserted` and `layoutChanged`, once at the start, and from a filter on `Show`.

That leaves three problems. Nothing looks at the places list ("sidebar") or the folder combo ("lookInCombo"), so their text is cut. The fitting runs only on show and on model changes, so a user resize leaves stale column widths. And a freshly made dialog is narrow, so the first fit has to shove the name column down to its minimum.

The obvious extension is to keep the manual measuring loop and add more manual measuring for the new parts. I would rather let the header do the column work itself. The name column gets `Stretch`, every other column gets `ResizeToContents`, `setStretchLastSection(false)` is set, and the minimum section size is lowered so names can go down to 120. Then a resize of the view keeps the columns right without my code running at all. What is left for me is to work out how much width is missing: 120 plus the visible other sections, minus the viewport width.

For the places, I take the widest row hint and add the frame on both sides and the vertical scroll bar's width. If the splitter's first pane is smaller than that, I move width over from the second pane, but never leave the second pane below 120. Whatever cannot be moved counts as missing. I only touch the splitter when it is there and has exactly two panes. For the folder box, the missing width is its `sizeHint` minus its current width. The largest of these missing amounts decides how much the dialog grows.

Now that the filter also reacts to `Resize`, growing the dialog fires another fit. That is wanted, because the parts are refitted at the new width. But it must not loop. The dialog is resized only while it is narrower than the screen allows, and the new width is capped at that limit. Once it reaches the limit, nothing fires again. I will also give the dialog an opening width of 760 and a height at least its size hint, so the first show rarely has to grow at all. The filter class is renamed to `Refit`, since it no longer acts on show alone.

Elsewhere, the CSV export chooser currently calls `getSaveFileName`. It needs to build a `QFileDialog` itself, with an object name, save mode and `AnyFile`, so it can go through the fitter. The toolkit saves dialog sizes and header state in the user's config, so the window tests should point `XDG_CONFIG_HOME` at a temporary folder, or runs will leak into each other. The text checks probably need to let the toolkit dialogs keep their empty warning labels. A test should open the chooser in both languages and show that nothing is cut: the place names, the date column and the folder path. It should also show the dialog never grows past the screen's available width, and that a resize does not set off an endless refit.